Every exported picture is stitched into the converter's own canvas and then copied into a separate kept picture before it goes to the encoder. At panorama sizes that copy is tens of megabytes per picture. The export should lose that copy. The encoder must still get a frame it can keep, and must never see a picture change before it is encoded.

Today ExportRun keeps one picture_. For each picture, convert_frame's encode step checks the stitched size against the encoder. It then either reallocates picture_ or calls av_frame_make_writable on it, and copies the stitched planes in with av_frame_copy. The comment explains why: allocating and zeroing a fresh buffer every time would cost more than the copy. I want the remap to write straight into a frame the encoder is free to take by reference. That frame has to be one whose buffers the encoder no longer holds. So I give EncodedStream a small pool of kPoolSize frames, and writable_frame(format) hands out the first frame whose buffer matches the encoder's size and format and passes av_frame_is_writable.

When the encoder holds every frame in the pool, I rotate through pool_next_. I unref that frame, which leaves the encoder its reference, and allocate a new buffer of the encoder's width and height. This keeps allocation rare without ever writing into a picture that is still pending. If there is no encoder, or allocation fails, writable_frame returns null. The stitch side must accept a target frame and refuse it unless it is writable 4:2:0 at the maps' size. That replaces the old size check in encode. A test should check three things: consecutive pictures all encode correctly while the encoder buffers frames, no frame still held by the encoder is ever written into, and a maps/encoder size mismatch still fails with EINVAL.